On a short window, the left column of the Hotel tab (the reservation entry panel) squeezes its fields until text is clipped. The column should scroll instead. The control-walking and layout-check helpers must still find that column's fields and treat them as belonging to the screen. Otherwise the fit checks and ancestry tests silently stop covering them.

The Hotel page is about to put panRsvInfoBack inside a ScrollColumn, which is probably a QScrollArea. The helpers in this file assume that controls hang directly off page widgets. Today, visit descends into QTabWidget pages and stops at composite widgets. A QScrollArea would probably count as composite, or it hides its content behind the viewport. Either way, everything in the column would vanish from forEachControl. So, much as the tab case does, I hand the area's widget() to fn and then recurse into it.

isWithin counts parent levels up to a limit. Wrapping the column adds two parents, the area and its viewport, which would push fields past callers' level budgets. I skip counting a level when the parent is a QScrollArea or when it is the viewport of its parent scroll area. The ancestor test still runs at every step, so those widgets can still match if asked for. Meanwhile, the fit checks gain a height test for combos and edits, because a squeezed column shows up as short fields. Tests should pin down that a field inside a scroll column passes isWithin with the same levels as before, and that forEachControl reaches it.